When the user quits the app while an update check or an update download is in progress, the transfer keeps running until it finishes or its timeout runs out. That can hold up shutdown for as long as a silent server is waited for. Quitting should end the check or download promptly. Work ended this way should not be reported to the user as a failure.

Today the updater's public header lets callers set `connect_timeout` and `low_speed_time` on `UpdaterContext`, and `Updater` copies them into its `TransportOptions`. Nothing lets a caller end a transfer early. `check()` walks the endpoints and `download_update` pulls the package, and both block inside `http_get` until the network answers or a timeout expires. At a quit, the shell's update runtime can only wait. I want a `std::stop_token` on `UpdaterContext`. `Updater::build` keeps it in a `stop_` member, and `check()` passes it to `ask_endpoint`. The check then copies it onto `AvailableUpdate`, so `download_update` can hand it to `download_package` later. Both already call into `http_get`, and that call is what takes the token. I'm keeping the token apart from `TransportOptions` because it is per-run state, not a transport setting.

A stopped transfer must fail in a way callers can recognise, so I'm giving it the code ECANCELED. I'm documenting that in the header comment and also fixing the stale reference to the timeout docs. In the check, a stop ends the whole check as Fatal so no further endpoint is tried. On the shell side, the runtime's shut-down requests the stop, and the flow's `report_failure` logs a stopped step and shows nothing. Tests should pin down that a stop token fired mid-transfer yields ECANCELED from both the check and the download, that no later endpoint is asked after a stop, and that the failure dialog stays hidden even for a user-requested check.